The restore-from-archive code names its message helper in Portuguese and uses the Portuguese-named constant for the oldest data version it can upgrade. Most other identifiers in the code base are in English, so the mix makes the code harder to read and search. The helper and the constant should get English names. The constant is shared with the startup version check, so its name must be consistent everywhere it is used. The Portuguese text that users see must stay exactly as it is. No behaviour should change: the same errors are raised under the same conditions.

In this file a small local function, NaoRestaurado, builds every failure message for a restore. It takes the archive path and a reason, and it returns the Portuguese sentence saying that the backup archive could not be restored, followed by that reason. Many throw sites call it. Run calls it when the restore service fails with an EIBError and when the restored data is older than the oldest version we can upgrade. Unpack uses it for an oversized zip, an unreadable zip, reported damage, and an archive with no entries. LastPiece uses it when a spanned part is missing. CheckContent uses it for an encrypted entry, a name longer than NAME_MAX, and total content over LargestContent or over the free disk space. OpensAsDatabase uses it for a shadow or continuation file. Run also compares the restored data version against VersaoMinimaDados, a constant that lives elsewhere.

The problem is naming, not behaviour. The rest of the project is moving to English identifiers. The startup version check in another file already compares against the constant under its new name, OldestDataVersion. So this file has to move with it or it won't compile once the declaration changes. I'm renaming the local helper to NotRestored at the same time, so the file reads in one language.

I'm only renaming identifiers. The literal Portuguese texts are the user-facing output and stay unchanged. So does the message template inside the helper. Translating them would be a product decision, not a refactor. I'm also leaving VersaoSistema alone in this pass, since other files still use that name. The helper stays in the anonymous namespace as a plain function. I'm not replacing it with an exception subclass or a formatter object: that would change structure for no gain, and every call site passes an already-built reason string anyway.

The only thing to watch, beyond the rename itself, is formatting. The helper's name gets two characters shorter. The continuation lines in the multi-line calls were aligned under the opening parenthesis, so they need to shift left to keep clang-format happy. That affects the empty-archive ternary in Unpack and the encrypted-entry, long-name, oversized-content and free-space calls in CheckContent. I'll let the formatter re-indent rather than hand-align. The version check keeps its strict less-than comparison. It still passes version, VersaoSistema() and the renamed constant to arg in the same order, so the message placeholders %1, %2 and %3 still line up.

Other places also have to follow the constant's rename: its declaration, plus any other users such as the updater module. I still need to grep for VersaoMinimaDados across the project to be sure nothing stale is left. NaoRestaurado is file-local, so no other file can refer to it, but I'll grep for it too. The same sweep renames names in other files, such as DataUpdated, CheckRestoredFile and ProductLongName. Those are handled there, and this file just needs to build against them.

For tests, compilation is the main check. Beyond that, I'd keep the existing restore tests asserting the exact message texts. For example: an empty archive should still produce the "o arquivo está vazio (0 bytes)." reason inside the unchanged preamble, and an archive whose data is older than the oldest supported version should still name the data version, the system version and the oldest version. If those strings come out byte-identical, the rename has changed nothing that users can see.